When a tick of an experiment fails partway and leaves an infinity (or NaN) in the measurement recording, the measurement window's graph goes wrong. The bad value is still handed to the curve. With values near the largest double, the value axis padding can overflow into an infinite range. The recording should keep the value as it is. The graph should skip it, show the other curves normally, and keep finite, ordered axes so the window still draws.

Today MeasurementWindow::refresh appends every recorded value of a shown curve as a point, whether or not it is finite. It only leaves non-finite values out of the low/high bounds. So an infinity from a failed tick still reaches the series. The padding is also fragile. It computes (high − low) * 0.05 and then low − pad and high + pad. With values near the largest double, high − low overflows to infinity, or the padded ends do. The axis then gets an infinite range and nothing sensible can be drawn. I skip non-finite values before appending, so they never become points, but I leave them in m_recorder untouched because the recording should reflect what happened. For the margin I work in halves: high/2 − low/2 cannot overflow, and a tenth of the half-span is the same 5 %. I then clamp both padded ends to ±numeric_limits<double>::max(). The degenerate case keeps a pad of at least 1.0, or |high|/20.

The test drives Vibration with a force of 1.7e308 so the first tick overflows and reports exactly one error. It pins several things. There is one recorded row, and its force value is infinite. After refresh the force curve has zero points while position has one. The vertical QValueAxis has finite min < max. A grab() is not null. I also pause the two-balls screenshot earlier so that picture stays stable.